Saving the terminal output uses its own hand-written atomic write: the text goes beside the old file and replaces it only when complete. Other saves in the app probably do the same job separately. The terminal save should go through the same shared save path as the rest, keeping the guarantee that a failed save leaves the old file intact.

Right now CTerminalView::SaveOutputTo builds a QSaveFile, opens it write-only, encodes the plain text with cp1251::Encode, and counts the save as good only if write returns the full byte count, flush succeeds and commit succeeds. On any failure after opening it calls cancelWriting. If the save fails it shows msg::kTerminalFileNotOpened through AskOkCancel. The logic is sound, but it copies what a shared helper in common/SaveFile.h should do, and separate copies tend to drift apart, for example on whether cancelWriting gets called or whether a short write is caught.

I'll replace the whole block with one call to SaveFileBytes(path, bytes, nullptr) and include common/SaveFile.h in place of QSaveFile. I'm guessing the third argument is an optional error-detail out parameter, which this caller doesn't need, so I need to check its signature. I also need to confirm the helper really is atomic and returns false on a short write or a failed commit. The warning prompt stays the same. A test should check that a failed save, such as a path in a missing directory, keeps the existing file and shows the warning, and that a good save writes exactly the cp1251 bytes.